The active-window code and the mail code each carry their own copies of the same small X11 helpers. Each has its own way of reaching the XCB connection through Qt's X11 native interface, its own viewability check, and its own inline steps for interning an atom and reading a single 32-bit window or cardinal property. These copies are already identical and will drift apart if one gets fixed and the other does not. I want one shared set of these X11 lookups that both places use, with no change in behaviour for either caller.

Today the active-window file defines `connection()`, which asks `qGuiApp` for `QNativeInterface::QX11Application`, and `isViewable()`, which compares `map_state` with `XCB_MAP_STATE_VIEWABLE`. `netActiveWindow()` interns `_NET_ACTIVE_WINDOW` with only_if_exists set to true and reads one 32-bit `XCB_ATOM_WINDOW` value from the root. If the atom is missing, the type is wrong, or the value is shorter than 4 bytes, it returns `XCB_WINDOW_NONE`. The mail code does the same things by hand in `showsWindow` and `processOf`, for `_NET_WM_PID` and `XCB_ATOM_CARDINAL`. The atom and property steps differ only in the name and the type.

I'll move these into a shared XcbWindows header next to the existing XcbReply helper. It gets `connection()`, `isViewable()`, `knownAtom()` that returns `XCB_ATOM_NONE` when the atom does not exist, and a typed `propertyValue()` that returns an optional. A `windowProperty()` wrapper reads a window-typed property and returns `XCB_WINDOW_NONE` on failure. The callers keep their local names through using-declarations, so the rest of each file does not change. Making `knownAtom` a plain atom instead of a reply pointer lets the mail code pass `pidAtom` directly. The `<cstring>` includes can then go from both files, and `<QGuiApplication>` from the mail file. Whether the active-window file still needs `<QGuiApplication>` for other code needs a check.

The edge cases must stay the same. When there is no connection, `showsWindow` still returns true, and it still returns false when `_NET_WM_PID` does not exist. A short or mistyped property must still give `NoWindow` or 0. A test should pin these down, plus reading a normal `_NET_ACTIVE_WINDOW` value correctly.